Exporting a planet to glTF at large sizes (such as 8K) uses too much memory. Every full-size map the render produced stays in memory while each texture is encoded and the document is written, even after that map is no longer needed. Callers that are done with the render and only want the glTF file should be able to export in a way that lets go of each map as soon as it has been used, so peak memory drops. The existing export, which leaves the caller's render maps untouched, must keep working exactly as it does now.

Today ExportGltf takes the RenderParams by const reference. It checks the options and confirms a colour map exists. It then has EncodeTextures build the base colour, normals, optional roughness and optional clouds, one after another, each using every thread. After that it works out the sphere segment count from ColorMapImage's width, builds the meshes and writes the files. Every FloatImage in params stays alive for the whole run. The comment on EncodeTextures already explains that the textures are encoded one at a time to keep peak memory down. The render's own maps still sit under all of that, and for a caller who throws the render away afterwards, that memory is wasted.

I want a second entry point for that caller. It takes the params mutably and frees maps as they stop mattering. The const ExportGltf stays as it is. I'll move the body into an internal Export that takes both the const params to read from and an optional RenderParams* release that points at the same record, with ExportGltf passing nullptr. Keeping one body avoids two copies of the export drifting apart. I considered a single mutable function with a flag, but that would force const callers to give up const. The separate pointer keeps all the reads going through the const reference and makes the frees explicit.

Inside EncodeTextures, a small lambda resets a list of pointer-to-member maps, but only when release is set. ColorMapImage goes after the base colour is encoded. NormalMapImage and BumpMapImage go after the normals, and SpecularMapImage goes after the roughness step, whether or not roughness ran. Splitting the combined base-colour/normals condition into two checks gives each one its own release point. Before encoding starts, some maps can go at once: CloudBumpMapImage, which the export never uses, and BumpMapImage when a NormalMapImage exists. I'm assuming normals come from the normal map when it is present. That is probably true, but I need to confirm it in EncodeNormals. When there is no cloud layer, CloudColorMapImage and CloudTransparencyMapImage can go too.

Order matters here. The segment count reads ColorMapImage->Width, so it has to be computed before any release. I'm moving it up with a comment saying so. ExportsCloudLayer is also evaluated before anything is freed, and nothing after the encode step may touch a freed map. The mesh building uses only options and segments, so that part is fine. I still need to check the document-building code later in the body for any leftover map reads. On failure, an early return can leave some maps freed and others not. The public wrapper handles this by calling FreeRenderMaps on params afterwards, whatever the result, so the caller always ends with an empty record.

Outside this file, the header needs the new declaration, and the command-line or UI path that exports and then exits should switch to it. I also need to check that FreeRenderMaps really exists and clears every map. The release pointer aliases params, so every reset shows through the const reference. That is intended, but it means the lambda must only reset maps after their last read.

For tests: the releasing export should write output byte-identical to ExportGltf for the same inputs, both with and without clouds and with and without a specular map. Afterwards, every optional map in params should be empty, on success and on a forced failure such as bad options. ExportGltf should leave every map in params as it was. A case with a bump map but no normal map should still produce correct normals.